Reading a stored point's row is on the hot path: every tree walk reads a leaf's row, and the accessor currently lives out of line behind an extra call and error plumbing. Make row access cheap while keeping the same bounds checks and the same failure message.

Today PointStore::row is defined out of line. It calls check_index(slot, capacity), then uses checked_mul and checked_add to compute the row's end, and compares that end with store.data.size(), because a loaded matrix can hold fewer than capacity rows. On failure it calls fail with "assertion failed: index < dim". Each walk that reaches a leaf pays for a call it cannot inline. So I am moving the body into the header and folding all the checks into one condition: slot >= capacity, or the mul/add overflow, or the end past the data. I use mul_overflows and add_overflows from common/platform.hpp and mark the branch [[unlikely]]. The cold path becomes a [[noreturn]] static no_such_row defined in the source file, so the fail machinery stays out of the header and out of the inlined code.

One thing needs checking: check_index for an out-of-range slot probably produces its own message. Folding that case into no_such_row may change its text, and the header comment already promises the "index < dim" failure. Tests should cover a slot at capacity, a slot inside capacity but past a short loaded matrix, and huge slots where slot*dim overflows. All of them should fail with the same message, and valid rows should return dim floats.